Two dialog test files, one for the longitudinal rebar dialog and one for the rebar commands, each define their own private helper that reads a saved design file back as raw bytes. They use it to check that a cancelled edit followed by a save leaves the file unchanged. The helper is duplicated word for word. The shared test helpers should provide a single version that both files use, so future round-trip checks do not copy it a third time.

Right now the longitudinal rebar dialog test and the rebar command test each have a file-local `ReadBytes` in their anonymous namespace. Each one opens the path with a binary `std::ifstream` and returns its contents through `std::istreambuf_iterator`. Each file also includes `<fstream>` and `<iterator>` only for that helper. The two copies are identical. Both are used the same way: read the bytes after a save-as or a saved design, run a cancelled dialog, save again, and compare the two byte strings. I'd rather have one definition next to the other inline dialog-test helpers such as `TypeIntoCell`. It goes in as an inline function with a clear name, `ReadFileBytes`, and that header takes over the `<fstream>` and `<iterator>` includes.

Keeping the copies and just renaming them would not address the duplication. Moving the helper onto a fixture like `DesktopTest` would tie it to one test class for no reason, since it only reads a file. A free inline function in the shared header is the smallest fit. Both test files then drop their local copy and their now-unused includes, and call sites swap `ReadBytes` for `ReadFileBytes`. The binary mode has to stay, because the comparison must be byte-exact. A file that cannot be opened still gives an empty string, just as before. No behaviour changes, so the existing cancel-and-resave tests pinning equal bytes are the check. They should still compile and pass unchanged.